When a worker checks several scene files one after another with drawing turned on, the texture units a file took are not all free again once its check ends. The last draw leaves the geometry program's material holding that file's textures. Later files may then be judged against units that earlier files used up, not against what a fresh program would have. Each check should leave the file's textures gone and their units free again.

Right now `check` declares a `TextureUnitsGivenBack` guard first inside the try block, so the guard gives the units back after the `SceneManager` is destroyed. That is enough only if the manager is the sole owner of the textures. When drawing is on, the draw kit's shader keeps the material of the last draw, and that material probably holds shares of the file's textures. They outlive the manager, so the units the guard hands back may still be in use, and the units used up can build up across files.

I plan to split the work. A new private `load_and_draw` keeps the try block with the manager. `check` holds the guard around a call to it. After the call, if `draw_kit_` exists, `check` sets `PbrMaterial::default_material()` on the shader so the last shares are dropped before the guard gives the units back. Resetting the material inside the try block would be skipped when an exception escapes, and it would still run before the manager is gone. Doing it after the call covers both cases. The no-draw path does not change. The header comment on `check` should state this promise, and the class comment above the guard should mention the material. A test should check several drawn files in a row and confirm that each one starts from the same `NEXT_TEXTURE_UNIT` budget.